Every HTTP session class has to spell out all of the client listener's callbacks, mostly as empty bodies, and each copy can drift. We want sessions to declare only the callbacks they actually handle, with unhandled ones doing nothing and unread body bytes consumed.

CDataDownloadSession derives straight from the pure interface nwIHttpClientExEventListener. Because of that it has to override every slot, including an empty OnSendReady it never uses. The other sessions (CDownloadSession, CSizeCheckSession, CCheckFile, CPlatFormSession) each repeat some of the empty OnConnected, OnSendReady, OnComplete and OnHostUnreachable bodies, and CCheckFile also carries a pass-through OnBody. I'm adding one shared base next to the interface, nwCHttpClientExEventListener. Each slot defaults to nothing, and OnBody defaults to returning length. This goes in the interface header rather than as a macro or per-file boilerplate, so there is a single definition of "ignore this event". Its destructor is protected and non-virtual, like the interface's, so nobody deletes sessions through it.

In this file I rebase the class and drop the empty OnSendReady. I keep the overrides it really implements: OnHeaders, OnBody, OnComplete, OnClosed, OnConnectFailed and OnTimeout. Every other session gets the same switch. A test should check that a session with no OnSendReady override still builds and ignores send-ready events. It should also check that the default OnBody reports all bytes consumed.